Loading a named picture from a resource library finds the resource twice: once to check that it exists, then again to read its bytes. One lookup should be enough. A missing name should still fail with a not-found error, and bytes that are not PNG should still be reported.

Today `TUtilModule::DecodePicture` opens the `PeResourceReader` and calls `HasRcData` to decide whether to throw `EResNotFound`. It then hands the library and the name to `ResourcePicture::Decode`, which calls `FindRcData` again to get the PNG bytes. Keeping the existence check apart from the fetch is what forces the second lookup.

I will split `Decode` so that the PNG-only decoding runs on a byte array the caller already holds. `Decode` stays as a thin wrapper: it finds the resource and either decodes it or returns a null `QImage`. The caller can then fetch the bytes once with `FindRcData` and use that result as its existence check.

The new function takes a const `QByteArray`. `QBuffer`'s constructor wants a non-const pointer, so I use `setData` instead, which should be cheap because of implicit sharing. The format stays forced to "PNG" with auto-detect off, so no plugins are probed.

A test should pin down three cases: an absent name throws `EResNotFound`, non-PNG bytes still send the CodeSite error and throw, and a valid PNG decodes. Other callers of `Decode` probably need no change, but they still need a look.